The NV texture-shader pixel-transfer names for HILO and offset components (GL_HI_SCALE_NV, GL_LO_BIAS_NV, GL_DS_SCALE_NV, through GL_VIBRANCE_BIAS_NV) are not honoured by the legacy texture emulation. Setting them through glPixelTransferf/i has no effect on uploads, and querying them does not report the expected defaults of scale 1 and bias 0. On top of that, the driver's ordinary colour scales and biases, such as GL_RED_SCALE, leak into HILO and DSDT uploads. Applications that rely on these parameters get wrong texel values. Uploads should apply the per-component scale and bias before clamping. Colour transfer should leave these formats untouched. The values should be queryable and take part in display lists and glPushAttrib/glPopAttrib.

Today TexImage converts HILO and offset-format texels on the CPU with fragmentprogram::ConvertTexels and hands the float image to Upload. Upload resets the client unpack state and calls the driver with GL_FLOAT data. The texture-shader transfer names are never consulted anywhere. Because the image reaches the driver as float RGBA-like data, the driver's own colour transfer (GL_RED_SCALE and the rest) runs over it. That is wrong on two counts. The HI/LO/DS/DT/MAG/VIB scales and biases are ignored. The RGBA scales and biases distort components that are not colours at all.

I'll keep the six scales and six biases as module state in LegacyTextures. The names are consecutive from GL_HI_SCALE_NV to GL_VIBRANCE_SCALE_NV, and from GL_HI_BIAS_NV to GL_VIBRANCE_BIAS_NV, so one Transfer(pname) lookup can return a pointer into the arrays or null. The Module interface needs a PixelTransfer hook, and Layer::PixelTransferf and Layer::PixelTransferi route through it before falling back to the driver. When a module handles a name, the driver never sees it. That matters because a driver without texture shaders would raise an error for an unknown name. The set itself goes through layer_.Listed, so it is recorded while a display list is being compiled rather than applied immediately. The getters follow the same lookup. GetIntegers rounds with std::lround, so 0.5 becomes 1, away from zero, and GetFloats returns one value. Boolean and double queries presumably derive from these, which is worth checking.

On upload, TransferOf(legacy) builds a fragmentprogram::GroupTransfer for the format. HILO bases take components 0 and 1. Any other group format takes components 2 through 5: DS, DT, MAGNITUDE, VIBRANCE. That object is passed into ConvertTexels, which should apply scale and bias before its clamp. I'm assuming the converter accepts the extra argument; that side needs doing too. The no-pixels path uploads zeros and keeps no transfer, since undefined texels gain nothing from it.

To keep the driver's colour transfer off group data, Upload takes a groups flag, set to !HoldsColours(legacy). When the flag is set, Upload saves the eight RGBA scale and bias values, sets them to identity, and restores them after the pixel-store pop. I considered converting the colour transfer away on the CPU instead, but resetting around the call is simpler and exact. I skip the reset while a display list is compiling, checked with GL_LIST_INDEX != 0. Otherwise the list would record identity values followed by the restored ones, so when it runs it would reinstate whatever was current at compile time. Missing glGetFloatv or glPixelTransferf entry points also skip the reset.

Push and pop need handling because these values belong to GL_PIXEL_MODE_BIT. AttributesPushed records whether the mask included that bit, along with a copy of the current values. AttributesPopped restores the copy only if the bit was set, and pops quietly on an empty stack so that stack underflow stays the driver's to report.

Tests should pin down several things. Defaults read as 1 and 0 through float, integer, double and boolean queries. Integer setting works for the magnitude scale. Rounding of 0.5 gives 1. For HILO16 and DSDT8_MAG8_INTENSITY8, stored values equal scale·x+bias clamped to [0,1], or [-1,1] for the signed DS and DT, even with GL_RED_SCALE set to 0.5 during the upload. A signed RGBA upload stays unaffected by the group values.